Generating stubs for a large declaring file takes longer and uses more memory than it should. The type phase writes the whole syntax-tree dump to /tmp/ast before scanning anything else, so the scan waits on the disk. The declaring file's source text stays in memory beside its tree, even when it is large. Opening the dump also empties the file first, only for it to be filled again. The dump should be written alongside the rest of the work, large inputs should use less peak memory, and /tmp/ast must still end up holding exactly the new dump and nothing of an earlier one.

Today doTypes reads the declaring file into one local Arena and parses it with mode 0, so resolution happens inside parse_file. It then opens /tmp/ast, which open_dump empties with ftruncate to 0 after its fstat checks, and calls dump_tree synchronously. Only after that do findModule, the walk with inter, the typeMet check and sortTypes run. The dump's write time therefore sits directly in front of the scan. The source text lives in the same arena as the tree for as long as that arena does, even though the tree no longer needs it once parsing is done.

I want the dump on its own task. I'll start it with startDump right after open_dump and have main call awaitDump before output, so the generated file is still written after the dump. Because the dump now outlives the locals of doTypes, the source, arena and fset move into a heap-allocated Declaring. For a small file I deliberately never free it: it lives until the process ends, since the dump may still be reading it. For a large file, from kCopyTextsFrom at 8 MiB, I'll wait for the dump at the end of doTypes and delete it there, before doUses adds its own memory. Below that size, waiting or freeing isn't worth it.

To free the source early, a large file is parsed with CopyTexts so its identifiers and literals no longer point into the source. That is why the source gets its own arena, held in a std::optional. I also pass SkipObjectResolution and call resolve_parsed myself. Then the source can be reset after parsing and before resolution, which is the step that grows the arena. I check errors only after resolve_parsed. resolve_parsed returns nullptr for a null file, so a parse that fails still reaches FATAL with the parse errors. The other option, always copying texts, would add lookup time on small inputs for little gain.

Instead of emptying /tmp/ast at open, I'll overwrite it in place and then cut it at the current offset after dump_tree. A failed write only shortens the dump, so cutting at wherever writing stopped still leaves nothing of an older, longer dump. If lseek fails I skip the cut, and a failed ftruncate goes unreported, just like a failed write. The open_dump comment has to describe this, because the old checks were justified in terms of truncation.

A few things need care. The walk now runs while the dump thread reads the same tree. The dumper sets and later clears a mark on records, so I still need to confirm that walk_with and inter never read or write that mark. A FATAL on the missing type can fire while the dump is still running. I need to check that exiting mid-dump is acceptable, probably yes, since the run fails anyway. The header comment for doTypes should say that the dump may still be in progress when it returns.

Tests should pin down the following. /tmp/ast holds exactly the new dump when it previously held a longer one. The output is identical above and below the 8 MiB threshold. A parse error in a large file is still reported rather than crashing after the source is dropped. The scope-depth error from resolve_parsed still appears when resolution fails.